TextPages, the paper layout of a text copy, exposes its inner layout publicly: the Piece struct, a pieces() list and scale(). As far as I know, only the test that checks printed text uses them. That ties the test to how the layout is stored rather than to what actually lands on paper, and it keeps internals in the public API. The class should offer only page counts, lines per page and painting, and the test should check what a painted page shows.

Right now TextPages publishes Piece, which holds a page, a box from the top left of the printable area, the text, and whether it is a wrapped paragraph or a table cell. It also publishes pieces(), which lists every piece page by page, and scale(), which returns 1, or less when a table is wider than the page. The printing test looks pieces up by text and inspects their boxes. So it checks the layout's own bookkeeping, and it would still pass if paint_page drew something different from what pieces() reports.

The plan is to move Piece into the private section and drop pieces() and scale(). The public surface becomes the constructor, page_count(), lines_on_page() and paint_page(). The comment that scale() carried moves to scale_, since the member still drives how paint_page sets the text smaller. I am keeping Piece as a private type rather than deleting it, because the layout probably still builds pieces internally. Only the accessor goes away. I still need to check that nothing outside the test calls pieces() or scale(), and remove pieces()'s definition from the source file.

The test is rewritten to paint each page and record what is drawn, using a painted-text helper and font metrics to compare widths and positions. It should pin down four things. Tab-separated runs must line up as table columns. Other lines must wrap as paragraphs within the page width. A long text must split across pages so that each page holds what lines_on_page() reports. Finally, a table wider than the page must make the whole text print smaller so that it fits.